The code that builds the start/target correspondence report walks the objects, polygons and vertices of the two shapes in step with its own hand-written nested loops. It also pulls in a view-layer header for basic helpers it needs. The same "walk paired lists until the shorter one ends, then look at what is left over" logic is written out separately in the blend, glTF export and drawing code. I want this report to use the same shared paired walk and shape-level helpers as those places. It should no longer depend on view code, and the report it produces must stay exactly the same.

Today `WalkPairs` runs three nested `for` loops over `Next` pointers. The outer loop pairs objects, the middle loop pairs their polygons, and the inner loop pairs vertices, stopping when either list runs out. The inner loop fills `StartSlots` and `TargetSlots`, adds up `VectorLength` of each displacement, and counts `paired.Pairs`. The loop variables are then read after each loop ends. The leftover vertices `a` and `b` feed `Length` to get the full vertex counts. The leftover `start_poly`/`target_poly` show that polygon lists differ in length, and the leftover `start`/`target` show that object lists differ. The logic is fine, but it is a private copy of a walk the project now wants in one place, and the file includes `view/fit.h` only for helpers.

The shared helper I'm moving to hands each matched pair to a visitor and returns the two remainders once the shorter list ends, which is exactly what these loops use afterwards. I'll switch to it rather than keep the raw loops and just swap the includes, because the blend, glTF and draw code are moving onto the same walker. Having one definition of "in step, shortest wins" keeps these from drifting apart. I'll structure it as nested lambdas: an object visitor containing a polygon visitor containing a vertex visitor. The children come from `FirstChild` on each record, and the returned remainders replace the old post-loop pointers.

A few details need care. The polygon `number` used to start at 1 and be incremented in the loop header. I'll start it at 0 and pre-increment when building `TPairedPolygon`, so the first polygon is still numbered 1. `paired.Pairs` moves from the loop header into the vertex visitor, so it is incremented once per pair as before. The early `continue` when neither count nor kind differs becomes a `return` from the polygon visitor. That ends that polygon's handling and lets the walk go on to the next one, so the flow is the same. Kinds are now read through references (`start_poly.Kind`) rather than pointers.

For edge cases: a polygon with no paired vertices keeps `Displacement` at its initial value because the `Pairs > 0` guard stays. At the object level, `place.StartObject` and `place.TargetObject` used to receive the post-loop `start`/`target`, which are the first unmatched objects or null. They now receive the returned remainders, which should be the same pointers. The polygon-level mismatch still reports `Length` of each object's full polygon list. `Objects` entries now take the addresses of the references the visitor receives, which are the same records.

On includes, I'm dropping `view/fit.h` and adding `shape/number.h` and `shape/paired.h`. `VectorLength`, `Extended` and `Length` must still resolve after that, probably through those two headers. I need to confirm it compiles and that nothing else in the file still relies on the view header. The other files using the walker need their own include changes, and that work is being done alongside this.

A test should compare full reports on crafted shape pairs. The cases are identical shapes, an extra object on either side, an extra polygon in one object, differing vertex counts, and a kind mismatch with equal counts. It should check the mismatch counters, the first-mismatch place and level, the 1-based polygon and object numbering, that `PolygonMismatches` is capped at `examples`, the order and contents of `StartSlots`/`TargetSlots`, and the per-polygon mean displacement, including a zero-vertex polygon.